The distribution plot's "copy to clipboard" pastes the whole 1400 x 1000 window drawing into a fixed 13000 x 9000 isotropic frame. The result is mostly empty space. The copy should contain only the plot as the window shows it, including its tick labels and titles, and keep a 130 mm width.

Right now CmCopyDistributionPlot takes the metafile from GetDistributionPlotMetafile, wraps its contents in a ClipboardPicture, and hardcodes MM_ISOTROPIC with xExt 13000 and yExt 9000. Two problems follow. The extents know nothing about where the plot sits inside the window. Also, the drawing carries its own map-mode and extent records, which would override any cropping I try to apply. The data plot copy has the same issue, so I'll write one shared helper in the plot clipboard code that takes a CWINPlot plus optional overlays. The helper keeps the band from plotTop−50 to plotBottom+75, clamped to the range 0..1000. It sets the window extent and origin to that band, drops the drawing's own mapping records, and derives yExt from the band height so the aspect ratio holds.

Here I pass 0 for the overlays and take the plot from DistributionPlotWindow().Plot(), returning early when there is no plot. The helper also returns an empty picture when there is no drawing, so the existing metafile check still covers that case. Tests should pin the yExt formula and the first two ops, SetWindowExt(1400, band) and SetWindowOrg(0, top). They should also check that the op count is at most the source drawing's size plus 2.